Rotated additive draws of pictures that are mostly clear, such as the light rings around the pieces, are drawn every frame and visit every pixel of the rotation's box. Most of those pixels only read fully clear texels and end up unchanged. I want these draws to skip such pixels while every pixel still comes out exactly as it does now, for ARGB and palette pictures alike. To make that possible, an image has to be able to report which part of a given area is not fully clear. That report must be cheap to ask for every frame, must not unpack a palette, and must stay correct after the pixels change.

Today the rotation limits each row with RowSpan to the steps whose source position falls inside srcRect, then reads four filter taps for every pixel in that span. A light picture is clear apart from a small middle part, so nearly all that work reads four clear texels and leaves the pixel alone. I plan to give MemoryImage an AlphaBounds(area) query. It returns the smallest rectangle, within the part of the area that lies on the picture, that holds every texel with non-zero alpha, or an empty Rect when there are none. The rotation can then narrow each row a second time with a KeepCells step that widens those bounds by one texel to the left and top, so that bilinear taps reaching into the bounds are kept. I prefer one bounding rectangle over a per-row or per-texel mask. It is trivial to store, and for a compact lit region it removes almost all of the wasted pixels.

"Clear" means alpha zero only, so the test is texel < 0x01000000. The colour of a clear texel must not count, and alpha 1 must. Palette pictures are scanned through mColorIndices and mPalette so they are not unpacked. Because the same picture is asked about the same area every frame, results are cached by the clipped area and by mBitsChangedCount. A BitsChanged call therefore invalidates them. The list is cleared at 64 entries so that callers passing ever-different areas cannot grow it without limit. I still need to check that SetBits also moves the change count, or a replaced picture would return stale bounds.

The test covers both an ARGB copy and a palettized copy of a 6 by 4 picture. The cases are the whole picture, sub-areas holding one texel, an empty row, and an area that extends past the left, right and bottom edges. Each query is asked twice so the cached path is exercised. The test also checks that the palette copy stays palettized, that a pixel edited through GetBits followed by BitsChanged widens the bounds, and that SetBits with an all-clear picture yields an empty Rect.